Drawing the EQ response curve is wasteful and can come out inconsistent. For every pixel column and every band, the graph asks the band for its magnitude. Each of those calls rebuilds the band's filter prototype from its current settings. That costs CPU on every redraw, and one frame can mix parameter values if a setting changes while the frame is being drawn. The curve for a frame should reflect a single snapshot of each band's settings and should be cheap to draw.

Today `EQGraph::draw` loops over `width` columns. Inside that loop it loops over the bands, calls `band(b)` and then `eq->getMagnitude(f, false)`. Per the comment I'm adding, `EQ::getMagnitude` builds the band's prototype on every call. So the prototype is rebuilt width × bands times per draw, and each rebuild rereads the band's settings. If a parameter moves mid-draw, columns from different settings end up on the same curve.

I hoist that work out of the column loop. For each band in `firstBand..endBand`, I read `eq->settings()` once and call `buildPrototype` into a `PrototypeSection[kBands][kMaxSections]` array. I also record the order and whether the band exists. The column loop then skips unknown bands and calls `prototypeMagnitude(f, prototypes[b], orders[b])`.

This only works if `buildPrototype`, `prototypeMagnitude` and `BandSettings` are reachable from the graph and produce the same values `getMagnitude(f, false)` did. I still need to check that, including how bypass is handled. A test should compare the curve against per-call `getMagnitude` for several band types and orders.